Every chat message relayed through the session server costs a database lookup for the sender's mobile number, even though the sender is already logged in on that connection. Relaying should use what the connection already knows about its user, so chat stays cheap under load.

Today `SessionServer::chat` queries the users table for the sender's id and mobile on every frame, only to fill `SenderMobileNumber`. It also runs a separate query to confirm the receiver exists before it checks whether that receiver is online. `login` already has the phone number in hand when it calls `client->setUserId(userId)`. So I want `SessionClient` to keep the mobile next to the user id. I'll give `setUserId` an optional mobile argument defaulting to empty and add a `mobile()` getter. Places like the forced-logout path, which call `setUserId(0)`, keep compiling and clear the mobile along with the id.

In `chat` I'll look up the target in `m_online` first and only hit the database for the existence check when the receiver is offline. I'll reuse that same pointer for the delivery branch, and take `client->mobile()` for the sender. An edge case is a connection whose user id is non-zero but whose mobile was never set. Probably only `login` sets a real id, but the other callers still need a look. A test should check that a relayed chat carries the sender's real mobile and that offline receivers are still validated. It should also drive many load users, seeded by `DemoSeeder::addLoadUsers`, through chat.